The forward RD steps, from ETRS89 to pseudo-RD, are being reworked for speed, and the tests cannot yet show that the results stay the same. Today they compare those steps with the plain form only to within 0.1 mm, on points over and around the Netherlands. That is loose enough to hide a real slip in a rewritten step, and it never exercises the edge paths. I want the forward steps held to nanometres against the plain form. That should hold on random Dutch points and on points that reach every path: either side of the equator, far east and west of the central meridian, across the date line, and past 180°.

The test file already runs the RD steps before the grid corrections against a plain form that calls a sine, a hyperbolic function or an arctangent at every step. It uses thousands of seeded random points, and its header promises agreement well inside 0.1 mm. The tightest existing loop checks latitude and longitude to 1e-11 degrees, about a micrometre, and height to 1e-6 m. Nothing yet holds korvo::etrs89ToPseudoRd to the plain form at a level that would expose a small error from restructuring it.

That restructuring is the need. The forward path now carries the Bessel latitude as its tangent, with one root and one division per iteration and a stopping rule tested on tangents. It also takes the sphere's longitude from the point's direction, using a precomputed sine and cosine of the Amersfoort longitude, where it probably used to subtract the longitude in radians. Both are the same mathematics, so with rounding aside the two forms should agree far below a millimetre. A test at 0.1 mm would pass even if the tangent's stopping rule or a sign near the equator were subtly wrong. I want a tolerance close to what rounding alone explains. Both forms land within about 5 nm of the same steps done in extended precision, so I set kNanometres to 1e-8 m. That leaves headroom for the two forms rounding in opposite directions without admitting any real discrepancy. I don't compare bit for bit, because the operation order really does differ.

I'm adding two tests. The first draws 4000 points from a fresh std::mt19937 seeded 2009. Latitudes run from 50.2 to 54.0, longitudes from 2.8 to 7.8 and heights from −60 to 400 m. It compares x, y and the Bessel height with ASSERT_NEAR, so the first failure stops the test and reports the point. The second is a named table, and it exists because random Dutch points never reach the branches. It covers Amersfoort itself and a point on the central meridian. It includes points beyond the longitude series to the west and east, and points just north and just south of the equator, where the tangent changes sign. It also has one in the southern hemisphere, one either side of the date line, one at a longitude past 180 to test wrap-around, and a far-east point at 70° north. That loop uses EXPECT_NEAR so that one run reports every failing case by name.

Height is compared at the same nanometre level as x and y. The tangent form computes h as √(1 + t²)·(r − a/√(1 + (1 − e²)t²)), and that is exactly the quantity I want watched.

I'm also updating the file's header comment to say that the forward steps are now held to a hundredth of a micrometre, both on the random points and on the branch table. The Geodesy plain-form tests are getting a matching tightening for the meridian strip, so both comparisons read the same way.